The find and selection code inside the grid still carries COM's VARIANT_BOOL in its own structs. Each internal reader has to remember which flag means "equals VARIANT_TRUE" and which means "not VARIANT_FALSE", and that is easy to get wrong. The core should use plain bool, and find must keep the same matching rules for hosts.

Right now CellMatcher works out its own truth values. wholeCell_ is true only when request.wholeCell equals VARIANT_TRUE. matchCase_ is true for anything that is not VARIANT_FALSE. GridFinder::find also passes VARIANT_FALSE and VARIANT_TRUE to selection.select. So the COM rules live deep inside the finder. Any other internal caller that builds a FindRequest has to copy those rules exactly. I want FindRequest to hold plain bools, and I want the conversion to happen once, at the boundary in QuorGridControl::find. There, wholeCell goes through isVariantTrue, and matchCase keeps the "anything but VARIANT_FALSE" rule with a comment that says so. The matcher then just copies the bools, and select gets false and true. GridRow's flags, the column getters and setSelected move to bool at the same time. Their callers and tests need updating, and I still need to check the select signature. The asymmetric edge case has to be pinned down: a host passing 1 for both flags should get a substring match that is case-sensitive. A find test should check exactly that input and expect the lower-case row.